The console input unit tests are meant to be trimmed back to two things: which key codes the line editor accepts, and how Enter hands over the trimmed line. Today the file also carries separate tests for backspace limits and for pasting text with line breaks and control characters. Those are to be dropped as part of a wider test cleanup that also touches the main window and table tests. The key-classification test should also read more plainly, with the expected text worked out before the key is applied.

The fixture tests the console input logic through ApplyConsoleKey, PendingInput, TakeConsoleLine and AppendConsolePaste. WhichCodesAreTaken loops over cases. For each one it sets the pending buffer to "x", applies the code, and compares the result and the new buffer with "x" plus the case's added text. The expected string is built inline inside the assertion. BackspaceStaysWithinThePendingInput checks that code 8 is Ignored on an empty buffer and Changed while there is text. PasteKeepsLineBreaksAndControlCharacters checks that pasted CR, LF, tab and 0x01 survive into the pending input and into the taken line.

I am removing those two tests so the file covers only key classification and Enter. Backspace and paste behaviour may well be tested somewhere else, but I still need to look before assuming that, because nothing else here pins the backspace floor or raw paste handling. The same cleanup drops the icon menu order test and the TableText control-character test from the other suites, so this is a sweep, not a one-off.

In the loop I want the setup to be explicit. I set the buffer with assign(1, 'x') and build expected as 'x' plus std::string(c.added) before ApplyConsoleKey runs, then compare PendingInput against it. The behaviour under test stays the same. Cases such as 0x1F600 adding "?" and Enter adding "" still state the exact buffer after one key, and the failure message still names the code. EnterTakesTheTrimmedLine is left as it is, and still checks that the buffer is empty after the line is taken.